Saving a playlist writes every entry as it stands. A file name that holds a carriage return or newline ends its line early, so the saved playlist gets broken or extra entries, for example a stray "File5=" line in a PLS file. Such entries should be left out of the saved file. The user should get a warning that names each left-out entry, so nothing goes missing silently.

Right now SavePlaylistCommand::save asks for a path, puts up a WaitCursor and calls skrivplaylist, which writes every row of the table. A name like "/Music/inj\rFile5=/other.wav" then turns into two lines, and the reader takes the second one as its own entry. I'll have the writer drop such rows and return the names it skipped as a QStringList. The PLS numbering and NumberOfEntries then count only what was actually written. Checking in the writer is better than checking in the command, because the writer is the one place that knows what a line is. In save I'll close the wait cursor's scope before showing any dialog, so the hourglass is gone when the warning appears.

The warning uses the title "Trelvik" and a Warning icon. Its text is the fixed sentence followed by each skipped name on its own line, in table order. The save test fills the table only with broken names. It should pin down that the file matches kPls, that there is exactly one message, its exact text, title and icon, and that no hourglass is showing. The writer tests should cover \r, \n and \r\n among good rows for both formats.